Saving to a project with --save works through two near-identical routines: one for the canal run and one for a press case that keeps a profile request. They read the project, name it when it has no name, write it atomically and report failures in the same words, but they can drift apart. I want one save path so both runs behave and report alike.

Today the canal file has SaveCanal and the profile file has SaveProfileCase. Each reads the --save project with ProjectAppender, giving 2 and "nothing was saved" when that fails. Each fills an empty project name from --name. Each then opens and commits, giving 3 and "the old file is unchanged" when that fails. The differences are small but matter. The canal goes in through AddCanal before Open, while the record goes in through Add only after Open succeeds. The profile copy returns kExitUsage, kExitBookLost and kExitProfile where the canal copy returns plain 2, 3 and 0. I want one function next to BookWriter that takes the path, the fallback name and optional pointers to a CaseRecord and a CanalInput. It should keep that ordering for each item, and the header will need to include Canal.h.

The profile caller still compares against kExitProfile, and SaveProfileCase returned kExitProfile on success. So I need to check that kExitProfile is 0 and that kExitUsage and kExitBookLost are 2 and 3. Otherwise a successful save would change the exit status. Tests should pin down both callers. They should cover an unreadable project giving 2 with nothing saved, a failed write giving 3 with the old file unchanged, and success keeping an existing name while filling an empty one.